The capture tool reads the whole language list from GetIdiLeDfm in one answer, and that answer holds at most a fixed number of entries. Nothing today stops the list from growing past that, either through the `languages add` command or through rows written to the database directly. The command should refuse to add once the list is full. If the list is already too long, GetIdiLeDfm should give a clear error and warn the operator rather than hand the client an incomplete list, and the connection should keep working.

The work has two sides, and the test should cover both. First, `languages add` in LanguagesCommand checks whether storage already returns ImpPocketObject::kMaxLanguages entries and refuses with "already holds 1000 languages". A cap is the only real guard, because nothing removes an entry. Second, rows can still be written through Storage behind the server's back. For that case GetIdiLeDfm has to notice a list longer than it answers, probably by reading one row past the limit, and throw a CallError of a new AnswerTooLarge kind. That maps to RpcCode -32005 with the message "the language list holds more than 1000 entries, more than GetIdiLeDfm answers". RpcDispatcher::answerOf logs "refused" for this kind, so the operator sees it in the server log. The dispatcher also gets a general byte limit on the answer for the same kind of error.

For the test in MethodsTest, I start from the three seeded languages and fill up to exactly kMaxLanguages. At that point the call still succeeds and returns every row, which pins the boundary as inclusive. I give the codes in base 36 and pad them to two characters, so each one is three characters long. Then I add one more row and check four things: the error code, the exact message, the log line, and that GetVersao still answers on the same connection. Finally, running "languages add" on the overfull list must exit with 1 and say the list is full.